The mixer's voices and ramp length are process-wide globals, so only one player can mix at a time. The playback tests must render the reference song before the show takes the player, and they check a ramp length they do not own. Each player should mix independently.

Today mixer.h declares one global voices array plus global ramp_frames and ramp_frames_inverse. mixer_configure(rate) resets that single pool. So whichever player configures last owns the mixer. That is why the playback fixture calls song_reference() first in SetUp, and why RingSizesFollowTheRate checks ramp_frames through a mixer.h include. I am moving the voices and the ramp constants into a Mixer struct owned by each player. mixer_configure and mix_voices now take it by reference. mixer_avx2 stays global because it is a CPU property set once at start-up.

In this playback test that means three things. The ordering hack in SetUp goes. The ramp assertion goes, since the ramp now belongs to a player's Mixer and the mixer's own tests check it there. The mixer.h include also goes. The ring-size checks stay. Whether other callers of the globals still compile needs a look.